The exercise/abandon tests for option positions do not exercise the engine's real path. They build their own exec-order helper around the core and pass it hand-written callbacks. They also open the core's internal tables directly, as do the shared desk helpers and the concurrency test. This means the tests never check that a declaration reaches the account's own trade session. They also break whenever the core's internals are tidied away. The tests should declare, abandon and cancel through the engine itself and watch what the CTP session receives. Tables should be reached without relying on the core's member layout.

Right now `ExecDesk` holds two vectors, `inserted` and `actions`, plus a `refuse` code. It also builds a `CExecOrders` on `core` with two lambdas. The insert lambda stamps `nRef` as the count so far plus one, records the record, and returns `refuse`. The cancel lambda only records. The tests call `d.exec.Send` and read those vectors. They also lock the exec table through `d.core.m_t`. Nothing here passes through the account's `ITradeSession`. A bug in how the core chooses a session for a declaration would go unnoticed.

I want the fixture to drive the core's own declaration entry point. The fake CTP session that `Desk` already registers for CTP accounts should do the recording. That fake already records order cancels. Giving it overrides for inserting and cancelling an exec order, with the same reference stamping a CTP session does, keeps the numbering the assertions expect. The table's `nRef` of 2 and the cancel references 1 and 2 still hold, and the test now also proves routing. The other option is to keep the standalone `CExecOrders` with callbacks. That would leave the test passing even if the core never wired declarations to a session, so I drop it.

The direct `core.m_t` reaches are the second problem. Making the tables public or adding test friendships to the core would tie production code to the tests. Instead I'll give tests a small access header that hands back the core's tables. The exec test, `TradeFakes` and the concurrency test then include it and lock through it. The trade bar's `BuildInfoPage` call should take the core rather than its table member. That call needs a look to confirm the builder's signature changes with it. The page-number literals there are becoming named `IP_` constants as well.

The assertions should stay as they are. Declaring position `p` with exercise returns 2. The first part has flags 0x44 and volume 3. The second has flags 0x4C, volume 2 and `nPosVolume` 2. The table then holds two records, where record 1 has reference 2 and record 0 has account 9. An abandon carries flags 0. Cancelling `p` issues two cancels with references 1 and 2. Cancelling a position whose lots have no matching record returns 0.

The gateway case matters more now. A non-CTP account must send nothing, and with the fake that shows as `ctp.execInserted` staying empty. An account number different from the position's account must also send nothing. Each of those scenarios builds a fresh `ExecDesk`, so stale vectors can't leak between them.

The `refuse` hook goes away with the lambdas. The fake's exec insert always returns 0, so a session refusing a declaration is no longer exercised here. If that path needs coverage, a result field on the fake would be the place for it. I won't invent one now.